When the chart fits its axes automatically, the X axis ends exactly at the curve's last point. The end of the curve, which is the break of a specimen, sits on the chart frame and looks cut off after the last labelled tick. Auto-scaled charts should leave some room to the right of the last point so the curve's end stays clearly visible.

In TFormMain::scaleAxes I save the current X and Y ranges and call DBChart1->rescaleAxes(true). When m_autoAxes is set, I return straight away, so the X axis ends exactly at the largest data value. The last point then sits on the right frame. That point is where the specimen breaks, which is the part people care about. When axes are fixed, the code restores the old lower bounds and takes the upper bounds from m_fixedMaxX/m_fixedMaxY, or from the fitted range if those are unset. I leave that branch alone, because a user-chosen maximum should be kept.

Rather than pad every axis, I add room only on the right of X in the auto branch. I read the fitted range and raise its upper bound by a fixed fraction of its size, kept as a named constant next to the other layout constants. The lower bound and the Y axis stay exactly fitted. If all X values are equal, rescaleAxes centres the previous span on that value, so the span is not zero and room is still added. That case probably needs a look. A test should check that after auto scaling the X upper bound is the last point plus that fraction of the span, and that fixed mode does not change.